The engine tests never run a job that asks for the fit analysis, so nothing guards its place at the end of the run. That analysis rewrites estimates in the store, for example the thresholds. The parameter file and plot files, written just before it, must still show the estimates as they were. I want an end-to-end test that runs the same small job with and without fit statistics. Every parameter and plot file should be byte-identical between the two runs, and the fit run should produce its report and finish cleanly.

The small test job helper builds a fixed list of answers and ends with two "N" lines after the convergence value. Those two lines answer the plot question and what follows it. That covers every existing test, but it means no test can ask for plots or for fit statistics. I want to keep the helper's default behaviour byte-for-byte. So I will make the trailing answers a parameter, defaulting to {"N", "N"}, and append it after "0.01". Existing callers stay unchanged, and a new test can supply "Y" to the plot question along with its settings, then "Y" or "N" to the fit question.

The fit analysis header describes the order. The fit analysis runs last, after the parameter and plot files are written. It copies the common unit into every LAMBDA for models 1 and 5, and the common thresholds into every TAU row for models 3 and 7. In pass 2 it rebuilds the thresholds of models 1, 2, 5 and 6. Later stages see these store changes, but the files written earlier must not. The risk is a reordering or a late rewrite of FT16F001, FT17F001 or a PLOT file that lets the rewritten values leak in. That would be a silent regression, since the numbers would still look plausible.

The most direct check is a differential one. I will run the same job twice in fresh temporary directories, once answering "N" to fit statistics and once "Y" with its settings. I will use model 2, because there the thresholds really are rebuilt. I will read every file in each working directory into a map, then compare FT16F001, FT17F001 and every file whose name starts with PLOT. I considered comparing against stored expected text, but that is brittle and says nothing about the fit analysis itself. The differential form pins exactly the property I care about. The clock has to be fixed for both runs so the date lines match, then reset afterwards.

To make sure the comparison is not vacuous, I will count the compared files and require more than 20. A plot setup that silently produced nothing would then fail. I also want evidence that the fit run did something. In the fit run, each item's first threshold TAU(i, 1) must equal -4 times LAMBDA(i), which shows the thresholds were rewritten after the files were written. FT15F001 should be empty without fit, and with fit its last line should begin with " LIKELIHOOD RATIO GLOBAL CHI-SQUARE=". The scratch file FT19F001 should be left with NSUBJ lines. The status file should read " end\n" in the fit run, and I will check it too.

One edge case is the second pass reading the scratch file back. The header now promises that pass never fails, because over-wide values are carried rounded to five decimals. Any failure would probably show on the console. I will assert that the console output contains no "ITMAX" at all, and I will attach the console text to the VORMRUN return-code assertion so a failing run explains itself.

The test needs std::map, so the include list gains it. The job, store and workspace are large, so they stay heap-allocated with make_unique, like the other engine tests. The Io object is scoped so it is flushed before the directory is read. The fixed-field reader now handles real fields, which the scratch read-back relies on. That reader has its own unit tests elsewhere, so this test can stay at the level of whole files.